The main window's command handlers still carry names that follow the widgets they were once attached to: ReadCurrentSound1Click, A1Click, Settings2Click, btnUPClick, SoundRandomizer1Click and the like. From these names you cannot tell what a command does. A1Click reads a sound bank, Settings2Click opens the autoload settings, and SoundRandomizer1Click is also the F4 sound editor. Each handler should instead be named for the action it performs, the same way across the header, the menu and toolbar wiring, the keyboard shortcuts, internal callers and the tests. Behaviour, captions, shortcuts and the object names of actions must stay exactly as they are.

Today every public slot on MainWindow but SendSelectedSounds is named after a menu item or a toolbar button. Examples are Newemptypatchlist1Click, LoadFromfilepatchlist1Click, btnPrgDownClick, Panic1Click and SendSelectedSounds, and the last of these already breaks the pattern. buildMenus and buildToolBar pass these member pointers to the small entry and button helpers. FormKeyDown calls several of them directly: X and Z for the octave, keypad plus and minus with or without Ctrl, Return/Enter to send, and F4 for the randomizer. Some names hide what the slot does. A1Click reads a bank, Settings2Click opens the autoload dialog, and Keyboard1Click toggles the keyboard player.

My plan is to rename each slot after its action with an "on" prefix. ReadCurrentSound1Click becomes onReadCurrentSound and A1Click becomes onReadBank. The file commands become onNewList, onLoadBankFile, onSaveBankFile, onSaveSeparateFiles and onSendSysExFile. The moves become onMoveDown/onMoveUp, program changes become onProgramDown/onProgramUp, and octaves become onOctaveUp/onOctaveDown. btnHideKeyboardClick becomes onHideKeyboard, and so on. I am deliberately leaving the QAction and button member names (Keyboard1, SavetofileSoundBanks1, btnSendPatch, ToolButton6) and their objectName strings untouched. Tests or styling may look those up by name, and renaming the widgets is a separate, riskier job. Only the handlers change.

An alternative is to switch the wiring to lambdas and drop the slots entirely. The handlers are public and called directly from other code: the send hooks, SavetoseparatefileSoundBanks1Click calling SelectAll1Click, LoadFromfilepatchlist1Click calling the separate-file save, and the tests. Named member functions are worth keeping, so a pure rename is the smallest step that fixes the readability problem.

Because the slots are called across several translation units, the rename has to happen in all of them together. That covers the header's public slots block and the keyboardRunning comment that mentions SendSelectedSounds. It covers the reception/MIDI file, where ReadCurrentSound1Click, A1Click, SendSelectedSounds and Midi1Click are defined and where hooks.switchKeyboardOff calls Keyboard1Click. It covers the file-handling source, with the save/load/autoload slots and their internal calls. It also covers the test that invokes w->SavetofileSoundBanks1Click and the others. In this file I also update the comment above the Keyboard1 entry so it names onKeyboardPlayer. Anything connected by string, through SIGNAL/SLOT macros or QMetaObject::invokeMethod, would not fail at compile time, so I still need to search for the old names as strings. The remaining Click names, ListView1DblClick and FormKeyDown, are event handlers rather than commands, and I am leaving them alone in this step.

The edge cases are about keeping behaviour identical. The keypad handling still wraps the move calls in guarded while the program-change calls guard themselves. Ctrl+keypad-plus still maps to moving down and Ctrl+keypad-minus to moving up, which looks inverted but must be carried over as it is. The Device Version entry keeps its nullptr handler. The initial disabled state of the save, send and move actions does not change.

For tests, the existing librarian tests only need their call sites renamed. They should keep checking the same results: the written bytes for each slot, the replace prompts, and the "3 ignored" memo line for oversized files. A compile of the whole test suite is the main guard against a name I missed. It would also help to have a check that triggering each menu QAction by its object name still reaches the right command, for example that Panic1 and ToolButton8 both panic. That would show the wiring survived the rename.